The replication test says a server object's unreliable fields reach a headless client over UDP, but it only checks that the new position arrives. It would still pass if the update came over the TCP stream. The test should show that the update did not travel only on the stream.

Today the test moves `box`, advances the clock, updates the server, and waits until `received_position(*copy)` equals the new position. The comment says this travels over UDP, but nothing checks which path carried it. I want to take two byte counts just before `box` moves. One is the client session's total `bytes_received()` from `client_network()`, which probably counts both transports. The other is the `TcpLink` behind `network().tcp_transport()`, reached by casting it to `TcpClient`. After the wait, the total must have grown by more than the stream alone. That means something besides the stream delivered bytes.

I compare the two growths rather than requiring the stream to stay silent. Pings or other reliable traffic may still cross TCP during that window, and a zero-delta check would be flaky. The reference `dynamic_cast` throws if the transport is not a `TcpClient`. That is acceptable in this test. It needs the client session header.